Many user-facing strings are kept as named constants, some exported from headers, even though each is probably used in only one place or not at all. The indirection hides the text from its use site. Each message should sit where it is used, with its wording unchanged.

In this dialog, an anonymous-namespace constant, kNotInEditor, holds "(not in the editor)". fillList uses it exactly once: after the editor's controls are listed, each remaining saved row whose trimmed, case-folded control name is still in byName gets added with that text as its second column. The constant is shared by nothing, so it only makes the reader jump to the top of the file to see what the row says. I will write the literal directly in the addRow call and delete the namespace block, which then holds nothing.

The same cleanup runs across other files. Header-level message constants such as kNoWindowCaption, kNoControlName and kControlTwice from the window-customisation header are going away. I still need to check whether any of them is used in this dialog; any such use has to get the same literal text before the header entries go. The text shown to users must not change, so a test should check that a saved row for a control the editor lacks still appears with "(not in the editor)", and that filling the list leaves m_edited false.